The truncated-last-row test for large pictures spells out its own try/catch around `bmp::readBmpFile`, with a FAIL when nothing is thrown. It should check the failure the way the neighbouring tests do, so that the suite reads consistently and the pattern is written once.

Right now `CutInTheirLastRowAreTruncated` drops the last byte of a large file and writes it out as "blank2.bmp". It calls `bmp::readBmpFile` inside a try block and FAILs if the call returns. It then catches `bmp::ReadError` and checks that `failure()` is `Failure::Truncated`, printing `detail()` as context. The test works, but it repeats catch logic that I want kept in one place. I'll switch it to `readCatchingTheFailure`, which returns an `Outcome`. I still need to confirm that helper's exact behaviour where it is defined.

With the helper, the test states two things: `outcome.failed` is true and `outcome.failure` equals `Failure::Truncated`. That keeps both checks from before, no exception and the wrong kind of failure. It loses the `detail()` text in the failure message unless `Outcome` carries it. That is an acceptable trade for a shorter, uniform test. The parameterised instantiation stays as it is.